Writing a course list silently puts question marks in place of characters the Windows-1252 file cannot hold, so "Ωmega" is saved as "?mega", and only a count in the return value hints at it. Names get corrupted without a clear error. Such damage should no longer be hidden behind a question mark.

Today `WriteCourseList` encodes each name and info as Windows-1252. Any character outside that set, such as Ω, α or β, becomes "?" in the file. The function returns how many characters it replaced, and a dedicated test pins that: one course named "Ωmega" with info "α und β" gives 3, and the file starts with "?mega,". Callers can easily drop that number, and the change is permanent once the file is written. The substitution is the wrong behaviour, so the test that locks it in has to go.

I'm reworking how unrepresentable text is handled, probably in the writer and in whatever reads its return value; both still need a look. The random-text helper already restricts itself to Windows-1252 text, so the round-trip tests are unaffected. Replacement coverage should state the new outcome for the same Greek input and check that the old file is not left half-overwritten, in line with the existing failure test.